The program runs two external decoders, one for PICT and one for other pictures, but the code that starts, limits, stops and reads them is written twice, with two reply formats. The tests follow the same split, with separate helpers for each decoder. Adding a third decoder would mean a third copy. I want one shared decoder layer with one reply format, and tests that name the decoder they mean. Tests that check a decoder was stopped should not depend on how quickly the kernel removes a killed process.

Today the picture-read tests reach the PICT decoder and the picture decoder through two sets of helpers. `ScopedDecoders::built()` and `decoder.use(path)` serve PICT, and `builtPicture()` and `usePicture(path)` serve the picture decoder. `DecoderProcess` lives under pictures, and its callers pass the PICT reply size cap, `kPictReplyMaxBytes`, beside `kPictDecoder`. The reply format and its magic are PICT-specific, and the decoder search path comes from `TORVEK_PICT_DECODER_FROM_PROGRAM` even though it serves both decoders. Every new decoder would need another helper pair and another reply header.

I am moving the process machinery and its reply format into a decoder-process layer that works from a `DecoderProgram` description. The picture side keeps only the list of its decoders in one header that holds `kPictDecoder` and `kPictureDecoder`. The program already has these objects and uses them for names and search places, so it is simplest to make them the single key everywhere. `built(program)` and `use(program, path)` then replace the paired helpers. The reply cap belongs to the program too, looked up through `decoderReplyMaxBytes(program)`, so `DecoderProcess` takes only the program, the owner and the completion callback. I considered keeping `usePicture` as a thin wrapper for compatibility, but that would keep the name asymmetry the change is meant to remove.

The "answers half" case in the failing-decoder test writes a reply header with the old magic. With one shared format it has to use the new magic, `TDA1`, with the same four zero bytes and the same length field. The reply must stay a truncated, well-formed start, so the test still exercises "promises more than it sends". If it kept the old magic it would only exercise a wrong magic. The expected message, "gave an answer that cannot be read.", stays the same.

The stop checks use `processRuns(pid)` right after a cancel, a deadline, the owner going away, or a newer drop or paste. A killed process can linger briefly before it is gone from `/proc`, so a single look can race. I am switching these checks to `processGoes(pid)`, which I expect to wait a bounded time for the process to disappear. It still fails if the process is alive after that time. The same change applies in the preview tests that cancel, close the window, quit, or replace a reading.

In the test where the decoder cannot start, I am dropping the assertion that the process has stopped running. `NotStarted` and a non-empty detail already say what matters. I still need to check whether the shared `DecoderProcess` keeps a `running()` accessor at all. The build-name test moves to `TORVEK_DECODERS_FROM_PROGRAM`, and the install rules and CMake have to define that name in place of the old one. The decoder-program tests, the preview tests and any other caller of `builtPicture`, `usePicture` or the old headers need the same renames.

The tests should pin down these things. Each built decoder has the file name the program searches for, in both places. A truncated reply in the new format is refused with the same text. Every stop path really ends the decoder process, checked without a race. A decoder that fails before forking still reports `NotStarted` and leaves the program standing. The refusal messages keep naming the right decoder, "torvek-pict-decoder" or "torvek-picture-decoder", now that both go through one code path.